HEIC, HEIF and AVIF photos load slowly in the trip's picture list. Each thumbnail needs a full decode by an outside program, and the list makes thumbnails one at a time. Phone photos usually carry a small thumbnail of their own, and the list should show it. When a file has none, the work should use the machine's cores so that a folder of phone photos fills in quickly.

Today MakeThumbnail in the trip's thumbnail code first tries the embedded picture. If that fails, it opens the file by its raw bytes and lets Qt decode it. HEIC and RAW files, which Qt cannot read, then fall through to PicturePreview::Thumbnails. For HEIF that path used to shell out to heif-convert through EmbeddedPreview::DecodeHeif and read back a JPEG. The pool was held to one thread so that a core stayed free for the window and the scripts. With libheif now in the process behind HeifDecoder, I can send HEIF paths straight to HeifDecoder::Thumbnail. It returns the file's own thumbnail when that fills the box, or else the decoded picture. PictureFormats::IsHeif becomes the shared test, replacing the private helper in PicturePreview. A null image from a broken file still yields an empty thumbnail, as before.

Because some files force a whole decode, I raise the pool to QThread::idealThreadCount(), floored at 1. That means the decoder has to be usable from several threads at once, which I still need to check in HeifDecoder. The fallback comment now mentions only RAW. The tests should pin down a few things. A thumbnail at least as big as the box is used. A smaller one is skipped in favour of the scaled picture. Orientation turns the result. AVIF decodes. A truncated file gives a null image with libheif's reason.